`openReplay` accepts either a plain filesystem path or a file URL and guesses which it got. The replay entry point should take a plain path only and use it exactly as given, so the recorded link address and port name always match the caller's input.

Right now `openReplay` wraps its argument in a `QUrl`. If the URL reports itself as a local file, it swaps in `toLocalFile()`. Otherwise it keeps the string as it is. The result feeds both `currentPortName` and the `LinkAddress::Replay` address. The trouble is that this guess lives in the link layer, and a plain path that happens to parse as a local-file URL gets rewritten instead of used verbatim. I would rather the function have one contract, a path, with turning a file-dialog URL into a path left to the caller.

So I am removing the conversion and using `path` directly for `currentPortName` and `m_address`. The cancel-reopen, close and open sequence stays as it is. The `QUrl` include goes, and the header comment stops mentioning file URLs. I still need to check every caller, especially the QML file dialog, which probably hands over a URL and now has to convert it first. A test should pin down that the given string ends up unchanged in `currentPortName` and in the replay address.